The SANE backend's page streaming still depends on the scanner engine's internal headers and types: the driver table, the scan settings, the block planner and private copies of driver limits. It should use only the Q480X driver's public interface, so the backend builds against that interface alone.

Today the page-stream header includes "engine/scanner.h" and holds a `pelvane::DriverTable` and a `pelvane::ScanSettings` by reference. Its implementation calls `pelvane::planBlocks` with `pelvane::kBlocksWithPicture` and clamps block lines with a local `kMaxBlockLines` of 32767. It also compares the driver's answer against `kPageEnded`. The session code has the same problem: it has its own shading file name, a record-size check through `driver/shading.h`, and a halftone buffer size. These are internal duplicates that can drift from what the driver actually defines.

I'll include the public "q480x/q480x.h" instead. The stream will keep `q480x::EntryPoints` and `Q480X_ScanSettings` by reference, and the limits and sentinels will come from the public constants. Keeping references preserves the current lifetime contract, under which the settings stay alive for the whole page. The scripted test driver and test settings switch to the new types too. The existing tests still need to pin down four things. Pages must come out unpadded across blocks. A page must end where the driver's lines stop. Faults must be reported after the lines that came before them. Block planning must still keep a letter page at a few large blocks.